The data rows of the associated-properties RTF test are hard to read and maintain. Each expected result is a QStringList built by joining literal prefixes to separately converted Japanese strings, such as a `nihongo` helper or `U("日")` calls. Many rows also wrap across lines only to hold that list. I want each row's expected outcome written as one readable string, with its text runs in order, so a reader can compare the RTF input against the expected runs at a glance. When the test fails, the mismatch should also be easy to spot. The coverage of the test must not change.

Right now `associatedProperties_data` declares the "runs" column as a QStringList. `associatedProperties` compares it against `Describe(*Read(rtf)).mid(1)`, so I infer `Describe` returns a QStringList whose first entry is something to skip and whose later entries are one description per run. Each entry looks like "[font|size|colour|B|csN] text". Because the Japanese text has to pass through `U(...)`, the expected lists concatenate plain string literals with `U("日")` or a `nihongo` local. The expectation is split into fragments and mostly pushed onto a second line. That is where the clutter comes from.

I'll change the column to a QString and join the described runs with " / " in the test function before comparing. Every expectation then becomes a single `U("...")` literal containing the whole expected text, Japanese included. The `nihongo` helper is no longer needed and goes. Several rows fit on one line next to their RTF input. I considered keeping the QStringList and just wrapping each element in `U(...)`. That fixes the concatenation but keeps the braces and the per-element quoting. A flat string also gives a more legible failure message from QTEST than a list comparison does.

The separator needs some care. A " / " join is only unambiguous if no run description ever contains " / " itself. None of the current rows do; their texts are things like "abc", "!", "日x" and "b". Rows with one run simply have no separator. The punctuation row has two runs whose texts are both "!", and the join keeps them apart because the bracketed prefixes differ. Order still matters, just as it did with the list. The `.mid(1)` skip stays exactly as it is.

No other test or helper has to change. `Describe`, `Read` and `U` keep their current behaviour, and only this one test's column type and comparison are touched. The test should still pin down the same six cases. These are double-byte properties applying to Japanese text, Latin text beside it keeping the run's own font, complex-script properties not leaking onto Japanese, punctuation following the declared class, `\plain` resetting state, and a font set after `\dbch` belonging to the run. All the expected strings keep their previous content.